The terminal front end's background painter, which redraws output a program leaves unshown while it keeps computing, reads video memory, the CRT controller state, the cursor type and the mouse driver at the same moment the program's thread may be writing them. The lock it takes today only keeps ncurses and the display to one thread. It does nothing to stop those concurrent reads and writes, so the painter can show a torn or inconsistent screen, and the program has a data race. The painter and the program should never touch the machine's screen state at the same time.

Today the terminal front end owns a private std::mutex. pump, idle, end, stop_painter and the painter loop all take it, and so does changed for its immediate refresh and before it notifies the painter. That mutex only orders ncurses and the display between the program's thread and the painter. The machine itself is written elsewhere: pokeb, pokew, fill_words, write_words, outb, int86 and the mouse event path store into video memory and CRT registers with no lock at all. The painter's refresh reads exactly that state. So the painter can read a video buffer that fill_words is halfway through, or CRT registers between an index write and a data write. The front end's mutex cannot prevent this, because the writers never take it.

The remedy is one machine-wide lock, a recursive mutex declared next to Machine and reached through machine_lock(). The writing routines, int86 and apply_mouse_event take it. The front end then uses that lock in place of its own, because the painter needs to exclude the writers as well as the other ncurses user. It has to be recursive because the BIOS and the mouse driver run under int86 and call the memory routines, and pokeb and the others call notify_changed and then the front end's changed, all on the same thread with the lock already held. Read routines such as peekw and read_words can stay unlocked. Only the program's thread writes, and the painter only reads, so two reads overlapping is harmless.

Several consequences follow. changed now always runs with the lock held, so it must not lock again. Under a recursive mutex that would not deadlock, but it would be pointless, and the comment should say why the painter cannot be looking. It can call notify_one directly, since it is already under the lock the painter waits on. std::condition_variable works only with unique_lock<std::mutex>, so wake_ becomes std::condition_variable_any, and the painter's unique_lock wraps the recursive mutex. The painter acquires it exactly once, so its waits really release it. The now-unused include of mutex goes, and the class comment is reworded to describe the machine lock.

Some edges need checking. If pump is probably reached from int86 during a key read, the outer lock stays held while wait_for_input blocks. The painter then sits waiting for the lock, which is acceptable because pump has just refreshed the screen. end calls stop_painter, which joins the painter. If end were ever called while this thread holds the machine lock, the painter could be stuck acquiring it and the join would hang. I need to confirm that end is only called from outside any machine call.

A test should have one thread write video memory continuously through fill_words and write_words while the painter runs, and it should run clean under a thread sanitizer. It should also pin down that a write which triggers changed returns without deadlock, that nested int86 paths reaching the memory routines still work, and that end finishes and restores the terminal.